Printing to the PDF device is awkward and can lose work. The save dialog opens with no name and no folder, so every printout has to be named from scratch, even though each document (estimate, specification, component lists) has an obvious name from its project. Worse, a file can be replaced without a word: a name typed without ".pdf" gets the extension appended after the dialog's own check, and a file chosen in advance is simply written over. The printer should carry a document name, offered in the folder last written to (else the home folder). Nothing existing should be replaced without asking once, by its full name.

Today TQtPrinterPeer::BeginDoc, on the PDF format, takes pdfFile_ if it is set and otherwise opens Qt's non-native save dialog with an empty initial path. After the dialog it appends ".pdf" when the name has no suffix. Qt's dialog warns about overwriting only the name it returned, so "preventivo" can replace an existing "preventivo.pdf" silently. A file given through SetPdfFile is never checked at all. EndDoc clears pdfFile_ only when a file was actually written, so the one-shot file name is tied to a job that finished, not to one that started.

I'll make the peer own the overwrite question and ask it about the very path it is going to write. The save dialog then gets DontConfirmOverwrite, otherwise a person could be asked twice. I won't rely on Qt's check, because the suffix is added afterwards. The exception is Qt's print dialog. It already asks before it accepts an existing output file, so TakePrinterSettings passes that file on as confirmed. The peer skips its question only when the confirmed name is exactly the file being written. If ".pdf" had to be appended, the file was never confirmed and still gets asked about. The answer defaults to No (MB_DEFBUTTON2), and No aborts the job by returning nullptr.

For the offered name, TPrinter gets a FileName, which travels in TPrintJob and reaches BeginDoc. OfferedFile puts it in lastFolder_ (or the home folder) with ".pdf", and returns an empty string when there is no name. lastFolder_ is updated whenever a file is accepted. ExecutePrintDialog also sets the doc name and, for PDF output, this output file name, so the print dialog no longer shows the previous printout's file. pdfFile_ and the confirmed flag are now consumed at the start of BeginDoc, not in EndDoc, so neither survives a cancelled or refused job.

The tests need to pin down a few things. Writing over an existing file asks a question whose text names that exact path. No leaves the old contents and Yes writes the new ones. A file marked confirmed is written with no box at all. The landscape test has to delete its leftover file first, or the new question will block it. The print-command tests should check the name each command offers, and the scripted print dialog should record the printer's FileName.